The process monitor can list dev servers and background services, and group processes into workloads, but the app cannot act on any of them. A user who sees a runaway dev server, a leftover background service, an idle simulator or a stale worktree's processes has to leave for a terminal and kill them by hand. The app should let them stop such an entry together with its launcher and children, with a short grace period before a hard kill. It should let them pause and resume one. It should shut a simulator down properly. It should clean up a finished worktree's processes, but only when no agent is still working there. None of this should ever act on something the scanner does not list.

Today the monitor header only reads. It scans, publishes workloads and top processes, and calls back after every reading that has an interval. Nothing in it sends a signal. The scanner already knows the dev servers and background services, each with a pid and a start time, and for simulators it knows the device. The monitor also keeps the last process records, so it holds the parent–child picture that stopping a whole family needs. That makes it the right owner for stop, pause and reap. A separate controller would have to copy all of that state.

I want the decisions themselves to live in a shared ProcessControl layer: planStop and planPause, working from the listed entries, the simulators and the records. The monitor's public stop and pause just collect what the scanner lists now and hand it to private stopAmong and pauseAmong. Tests can then feed in fixed lists through a friend probe instead of a live scan. Stop sends SIGTERM, waits up to 5 seconds, then SIGKILL, all on a pool thread. A simulator with a device goes through the simulator tool instead of being signalled, and pause never touches one. A refusal returns false. That covers an unlisted pid and a program running inert, and a refusal signals nothing and never runs `then`. On success, `ending` wraps the completion. It asks for a fresh scan only if the monitor still exists, because the work may outlive it, and it always runs the caller's callback.

Reap sends SIGTERM to a worktree workload, but only when no agent runs in it and its progress file shows no pending work, so unfinished work is never cut off. The self-tests should pin down a few things: an unlisted pid is refused, a reused pid whose start time does not match is refused, descendants are included, simulators take the shutdown path, the callback runs only after acceptance, and reap declines while work is still pending.